The import benchmark compares a first import and a re-import of a music folder against a plain single-threaded TagLib loop, and nothing else. That leaves two gaps. A re-import reads no tags, so the TagLib loop says nothing about how close the re-import comes to the least it has to do. Separate single runs are also noisy, so a speed comparison can change from one run to the next. I want a fair floor for re-imports, a view of how fast tag files open in parallel, and a stable final summary of both speed ratios that a script can read from the end of the output.

Today the bench registers PlainTagLibLoop, TagFileLoop, FirstImport and Reimport as one-iteration benchmarks. The TagLib loop lives inline in BM_PlainTagLibLoop. For each file it opens a FileRef with average audio properties, reads the basic tag fields, the property map and the length and sample rate, and folds all of that into a checksum. Each benchmark runs once and google-benchmark prints its time. Any comparison has to be read by eye across separate runs, and those runs may see a different cache or load state on the machine.

A re-import skips files that are already stored. Most of its work is therefore walking the folder and checking entries. Comparing it with a full tag read is meaningless. The honest baseline is a plain recursive walk with one lstat per entry, done with opendir and readdir. It should skip dot-entries and recurse into folders after it has closed the current directory, so descriptors do not pile up. The importer's own walk is probably built the same way, with depth first and lstat, but I should check it rather than assume. The new walkAndStat only needs to count entries so the work cannot be optimized away. It does not need to filter by extension, because it is the floor, not a copy of the importer. I stat through a QByteArray path built from QFile::encodeName of the folder. That keeps names that are not valid UTF-8 in the walk.

I pull the TagLib loop out into plainTagLibLoop so the single benchmark and the paired rounds time exactly the same code. I also add a ParallelTagFileLoop. It runs QtConcurrent::blockingMap over g_files and counts successful TagFile::open calls in an atomic. This shows how much the import's read-ahead on a thread pool could gain over the serial TagFileLoop. The count has to be atomic because the lambda runs on several threads at once.

For stable numbers I add pairedRounds, which runs after the registered benchmarks. Each round times the TagLib loop and then a first import into a FreshStore with its own TrackService. Next it times walk+stat, then a re-import into the same store. Putting each baseline next to its import means both see the same machine state. The ratios are baseline divided by import, so a value above 1 means the import beats its baseline. I report the median of the ratios rather than the mean, because one disturbed round should not move the summary, and I also print the min-max range. The median handles an even count by averaging the two middle values. The peak memory of the first import is tracked across rounds with resetPeakMemory and peakMemoryMiB.

The round count comes from IMPORT_BENCH_ROUNDS. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 7. The two ratio lines are printed last so a script can take the final two lines. Each per-round line is flushed straight away, so a long run shows progress. The file's header comment has to describe the new baseline and the summary lines.

This is a bench and not a test. Still, the part worth checking by hand is that the last two lines always hold the two medians in a fixed format. Those lines must appear even with IMPORT_BENCH_ROUNDS unset, because callers will parse them.